Two tracker settings tests need tightening. The test that setters refuse what the record cannot hold lists expected timeout and point-count values for each attempt but never checks them. So a setter that stores an out-of-range value and then reports failure would still pass. The save-then-load test also checks copy construction, which has nothing to do with persistence. I want the setter test to prove that a refused value leaves the stored one unchanged, and the save/load test to cover only what saving and loading restore.

Right now `SettersRefuseWhatTheRecordCannotHold` builds a `Row` array with `what`, `ok`, `timeout` and `points` columns. It calls the setters inside the initializer, but only the `ok` column is asserted. The `timeout` and `points` columns, and the `what` label, are never read. The only value checks come at the end, after the accepted calls with 60 and 500. Those would hide a setter that writes 61 or 501 and then returns false, because the next accepted call overwrites the bad value. The expected state after a refusal is the part I care about, and it is exactly the part nobody checks.

I'll drop the table and write the calls in order. After the refused `SetAutoTrackTimeout(61)` I read back the timeout and expect 30. After the refused `SetAutoTrackPointCount(501)` I expect the count to still be 100. Each read has to come right after the refusal, before the next accepted call, or it proves nothing. The boundary values 60 and 500 must still be accepted, and 61 and 501 refused. The existing closing checks for 60 and 500 stay.

In `SaveThenLoadRestoresEveryField`, the last lines copy-construct a `TrackerSettings` and compare the log path and the last track point. That checks the copy constructor, not persistence, so I'll remove it and let the test end with the restored fields. I should look at whether copying is covered anywhere else. If it matters and isn't, it belongs in its own small test, not folded into the round-trip one. Neither change touches the settings code itself.